Today the watcher's backup state is visible only in the app itself, so people who monitor their machines with Prometheus cannot alert on it. The app should offer an option to write the backups' state, in Prometheus's format, to a file the user chooses after every check, for node_exporter's textfile collector to read. Settings should show the chosen file and say why the last write failed.

Today AppModel finishes a check in apply(), optionally sends a heartbeat, then emits changed() and checkFinished(). Nothing leaves the app for a metrics system. I'll add an optional metricsFile to WatchPreferences and round-trip it through to_json and from_json. Then apply() calls a new writeMetrics() that renders the published printout as OpenMetrics text and gives it to a MetricsFileWriter owned by the model. The writer reports back through a written signal carrying the file and an optional problem. Probably it writes off the main thread, so the problem has to arrive later, not as a return value. That is why I keep only a forward declaration and a pointer in the header.

I store the last result as a pair of the file and its problem, not the problem alone. That way metricsFileProblem() returns nothing once the user switches to another file, instead of showing a stale error against the new path. An empty path is skipped. The settings page needs a section with the switch, the path, the problem text, and a warning when the name lacks .prom. Tests should pin the prefs round-trip and reject a non-string metricsFile.